When a file is opened to browse a recording, any file whose size fits the interrupted-recording pattern gets "completed" on disk: bytes are cut and a stop time is appended. That also happens to unrelated files, for example a text description picked through "All Files", which then get damaged. Only this program's own recordings should ever be completed. Every other file should be read as before and left untouched.

Right now OpenRecording treats the file as interrupted as soon as InterruptedRecordCount(size) is non-negative. Size is the only evidence, so a text file of an unlucky length gets its tail cut and a stop time written. The fix is to look at the content too. I read the first 8 bytes, plus the first record's 4-byte time when n > 0. The start must decode as a time of day: zero, or at least 1e-9 and below 1. The first record's time must be 0 ms. If the read comes up short or either check fails, I return the stream as Open would give it, with found.Interrupted left false. I could tighten the size check instead, but size alone can't tell a recording from other bytes.

The start value is already read in the read-only fallback path, so I reuse it there and drop the second read. Tests should show two things stay byte-for-byte unchanged and are not flagged as interrupted. One is a text description file. The other is a recording whose first record doesn't start at 0 ms. Both should report the plain RecordCount. The fuzz check also has to loosen: a size that fits the pattern no longer means the file gets completed, and untouched files must stay the same.